Copy and paste in the canvas give no explanation when they do nothing. Copying an empty cell, or a selection whose elements only belong to a larger whole, leaves the buffer empty without a word. Pasting with nothing copied just fails. A paste is also checked in advance by a separate test, which ignores copies that a mode pastes itself, so it can be half applied. The copy origin depends on where the cursor ended the selection. Every refusal should say why, a paste should apply fully or not at all, and a block's origin should be its top-left cell.

Today `copy()` returns quietly when there is no selection and the cursor cell is empty. When `range_cut()` takes nothing, the buffer is left empty with no message. The origin comes from the component-wise minimum of the cursor cell and the anchors, so where the cursor ended the selection matters. To the user, a drag up-left and a drag down-right over the same cells behave differently. I will set the origin to the top-left cell of the normalised range, taken from a copy of the range after `ensure_consistency()`. A block pasted with the cursor on that cell then lands where it came from, and a stretch of rows lines up with its columns' life lines.

For an empty result, a plain "nothing copied" says too little. The usual cause is that the selection holds an element that is only ever cut together with an ancestor starting outside it. I will add a helper that walks the cells with `foreach_range` and stops at the first anchored element. It then climbs the parents until `range_cut_target()` accepts one with the same slide and axis flags. The message has three forms: the cell or selection holds nothing; the element is never copied on its own; or it is copied only with a named whole that starts outside the selection. Names come from the workspace's `describe()`.

`paste()` currently has two halves that can drift apart. The first builds `placed` without the copies for which `pastes_itself()` is true and asks `paste_refusal()` for a verdict. The second pastes every copy, letting `special_paste()` take its share, a false result sending the copy on to the ordinary paste. So a special paste is never checked beforehand, and if it fails partway the document is left half changed. I could add the special copies to the foresight test, but that is what keeps drifting. The paste run is instead getting `paste_yank()`, which pastes inside one trial and rolls back on the first failure or a broken rule. The decision becomes the paste itself. I pass a callback for the kind's own pastes: it returns `nullopt` when `pastes_itself()` says no, otherwise the result of `special_paste()`. A false result refuses the whole paste, and the reason is taken from the workspace's `get_refusal()`. The header comment for `special_paste()` and `pastes_itself()` needs to describe that contract.

The buffer needs care. `paste_yank()` works on a local copy of the elements and of `yank_pos`. The trial may leave fresh copies in that local vector, so on refusal I move it back into `m_yank_elms`. That way the buffer still stands for what it held and can be pasted elsewhere. On success, `yank_pos` becomes what the run reports, the old copies are released through `let_go_of_yanked()`, and the fresh ones become the buffer, so a second paste repeats the first.

Edge cases: an empty buffer and a buffer that was never filled both get a message through `get_has_yanked()`. The return value still tells them apart, false for never filled and `has_value()` otherwise, as the header describes. The paste_run file loses its separate cover and refusal classes, so anything else calling `paste_refusal()` probably needs a look. The header comments on `copy()` and `paste()` need rewriting too.

Tests should pin down several things. Copying an empty cell, and copying a child whose whole starts outside the selection, each shows the matching message. The origin is the same whichever corner the selection was dragged from. A paste whose special copy fails leaves the document unchanged and the buffer still pastable elsewhere. A successful paste can be repeated at another cell. Pasting with nothing ever copied gives false and a message.